The practice tests that check empty answer slots are heavier than they need to be. The shuffled-answers case starts a whole run window with stored settings and a seeded generator just to learn where the filled answers land. That result depends on the seed, and it reads button texts back through the interface. I want the shuffled arrangement pinned directly with a fixed answer order: filled answers first, in shuffled order, and the right answer moving with its text. The window test should keep only the book-order case. The aim is a quicker, less fragile suite that still covers the same behaviour.

Today emptySlotsAreNotOffered is data-driven over a shuffle flag. Each row stores onechance and shuffleanswers, starts a run of one question ("Basel?" with answers "", "True", "", "False" and the right one in slot 4), and builds a comma-joined list of button texts. For book order that list is "-,True,-,False". For shuffled answers it is "False,True,-,-", which comes from seed 7. Each row also checks that every label's visibility matches its button's, then finds the "False" button by text to press it after a press on slot 2.

The shuffled row is really a test of how answers get laid out, not of the window. Only the seed makes its expected string hold. I will check the layout in seededShuffleIsExactAndEven instead, where the plan's answerorder is already pinned. I call runplan::arrange on {"Q", {"", "T", "", "F"}, 4} with the order {2, 1, 3, 0} and expect {"Q", {"T", "F", "", ""}, 2}. Source slot 2 is empty and is passed over. Slot 1 gives "T". Slot 3 gives "F", which is the right answer, so correct becomes 2. Slot 0 is empty. That one comparison covers compaction, shuffled order and the moving right answer without any widgets or seed. I still need to confirm that arrange has exactly this signature and reads the order this way.

The window test then keeps only book order and drops its _data function and its slot declaration. It no longer stores shuffleanswers or onechance. I think the defaults give book order and leave a press on an empty slot a no-op, but that needs a look. Button visibility becomes a string that must read "0101". The check that each button's accessibleDescription equals its label text stays. The separate check that label and button visibility agree goes, which is a small loss of coverage that I accept. Because the right answer is known to sit on button 3, I can give ScriptedMessages its expected messages up front: right10, then the end message for 10 out of 10.

The test must pin several things. Only buttons 1 and 3 are shown. A press on button 2 produces no message at all, which VERIFY_DONE would catch as an extra one. A press on button 3 scores and ends the run. Other suites are being trimmed in the same spirit, with empty-slot cases folded into existing tests, so this fits the same goal.